Programs that keep drawing frames in a loop and never poll for input stop getting system events: the window goes unresponsive and closing it does nothing. Each flipped frame should also pump the system driver's events, so a plain render loop stays responsive.

Today FlipFrame runs the flip hooks, then either paces the default graphics in software (sync -1), swaps at once (0) or waits for the vertical retrace (1). It never touches the system driver's event queue. A program that only renders and flips therefore leaves window messages unprocessed, and the OS treats the window as hung. The natural place to fix this is the one call every frame already makes. I would rather pump there than require each caller to add a separate poll. The pump goes last, after the swap. The frame is then already presented, and any input it gathers is in place for the next frame's logic.

The header comments need updating too. They should spell out the four steps in order: hooks, wait, driver swap, event pump. The FlipFrame implementation also has to call the system driver's event pump. I still need to check how it behaves when no system driver is installed; it probably just skips the pump. A test should confirm that the events are pumped exactly once per flip, after the swap, for every sync value.